A scenario script can currently change the clock with `frequency` anywhere, even after waits, and can repeat it. That quietly changes how long the earlier `wait ms`/`wait us` lines last. The frequency should be set once, during set-up, before anything uses the target, just like part and firmware.

Today the `frequency` handler reads a number and a unit and sets the clock at whatever point it appears. Part and firmware are different. They are guarded by `started_` and by their own `sawPart_`/`sawFirmware_` flags, so they must come first and only once. An existing test even says "the frequency may change at any time". The trouble is that millisecond and microsecond waits are probably turned into cycles at the part's clock by the host. A frequency line that comes late, or a second one, would therefore change the meaning of waits written before it. I'll treat the clock like the other set-up commands. If `started_` is already true, I reject the line with "frequency must come before the commands that use the target". A new `sawFrequency_` flag rejects a second line with "the frequency is already chosen". I could keep per-segment clocks instead, but that makes timing harder to reason about.

The cycle cap moves to a shared `kMaxWaitCycles` so that every kind of wait uses the same limit. The tests should pin both messages: a frequency after `wait ms 1`, and a second frequency. The old "any time" assertion has to go.